When the environment names a proxy, for example through http_proxy or all_proxy, the receiver's control link and the relayed stream should still go straight to the receiver on the user's network. That proxy is meant for web traffic. Today nothing checks this. A receiver at a LAN address could end up being dialled through the proxy and fail to connect, so the program needs a check that keeps this working.

Qt applies the application's proxy to sockets unless they opt out. It never proxies loopback, so the existing controller tests, where AscpPeer listens on 127.0.0.1, could never catch a receiver connection that follows an environment proxy. To exercise the real case the peer has to listen on one of this machine's non-loopback addresses, while a proxy is installed for the duration of the test. For that I give AscpPeer an optional address that defaults to 127.0.0.1. I also set its server to NoProxy, because the peer stands for a separate program and should not inherit this process's proxy. The proxy setup and the address lookup probably belong in a shared test-support header, ProxyInTheWay.h, so the relay tests can use the same pieces.

If the machine has only loopback, the test skips instead of passing silently. The controller test should show that connectPressed against the LAN address gives "Connected" and "Interface: NetSDR". The relay test should show that the relay reaches Relaying, the receiver accepts, an I/Q datagram reaches SdrDx, and control bytes from SdrDx arrive at the receiver. If the production sockets turn out not to set NoProxy already, that code needs the same fix.